When the clip batch exports overlays, a clip's overlay can end up written over another clip in the batch. For example, "a.mp4" writes "a-telemetry.mov", which may itself be a clip in the batch. Two clips that share a base name ("b.mp4", "b.mov") can also end up writing the same movie. Overlays should never overwrite clips, the ride, read-only files, or each other. Those clips should fail with a clear reason, and the rest of the batch should still export.

Today exportClipOverlays takes the overlays from ClipOverlayPlan::make and writes each job's config in turn. Nothing compares an overlay's outputFile against the batch's own inputs or against the other outputs. Because output names come from the clip's stem, "a.mp4" targets "a-telemetry.mov" and would overwrite a clip of that name. "b.mp4" and "b.mov" both target "b-telemetry.mov", so the later one replaces the earlier one. I'll add a static refuseUnsafeDestinations that runs before the first movie is written. It reuses ExportDestination's existing error and read-only checks, with every clip file and the activity's sourceFile as inputs. It also keeps a map keyed by the lexically normal output path so the first clip keeps that name. A refused overlay has its config reset and its error set, so the existing failure reporting lists it.

I'll include <span> in the header. Tests should check that the clip file's bytes stay unchanged, that "a-telemetry.mov" still gets its own overlay, and that exactly one overlay is exported for the b pair, with the "уже делается для клипа b.mp4" message.